When arrays are answered row by row, each row's values are found by reading the panel's text back into a double, field by field, even where the field still holds exactly what was typed. For a float argument that reread is wasted work, because the typed double is already known. The caller also cannot tell which fields the command left untouched, so it cannot skip making texts that follow from their values. I want each row to report its values and which fields kept their typed text, without changing any answer.

Today `RowAnswer::Calculate` takes seven string views, types them into `panel_`, records the input pair and runs `RunCalculate`. The caller then asks `Value` for each field, and `Value` parses `panel_.Text(field)`, or gives NaN for an empty text. Every field of every row goes through `ParseNumber`, even when the command left the text alone and the argument was a float64 array. For such an element the text is `RoundTripText` of its double, which reads back exactly, so parsing it only costs time. The rest of the array path is also being reworked: columns now hand out `Number(element)`, which is NaN for anything that is not a float column. Because of that, a row can carry its typed doubles next to its texts.

My plan is to do the reading inside `Calculate`. It takes the row's texts and numbers, how many fields to report (6 or 7), and an output pointer with a stride, so it can write straight into the caller's value array. For each field it compares the panel's text with the typed one and sets that field's bit in a returned `uint8_t` mask. Seven bits fit in it. The typed double is used only when the text is unchanged and the number is not NaN. Otherwise a non-empty text is parsed as before, and an empty one gives NaN. A NaN typed into a float column therefore still goes through the text path. Since `Value` goes away, its callers, probably `CalculateArrays`, need updating, and I need to check they use the mask for their deferred texts. Tests should check that the values match the old parse-back results for float, integer, str and object inputs. They should also check that the mask marks exactly the fields the command left untouched, and that empty fields give NaN.